The fused last step of the alpha resampler (alpha with 0 or 3 colours) does the same work whatever the source looks like. When every source pixel in a strip is fully opaque, it still sums alpha and divides each colour by the alpha sum. In that case the alpha sum is just 255 times the weight total, so the result is already known: alpha is 255, and each colour is its sum over the weight total. This is a common case for photos and other opaque images. It should take a cheaper route that gives byte-identical output.

Today each per-ISA kernel set holds a two-level finish table indexed by colours (0 or 3) and taps (1 or 2). Its four entries, Finish01 to Finish32, each instantiate FinishRow<colours, taps>. The dispatcher in the other file now indexes a third level first, `finish[opaque][colours][taps]`, and FinishRow in the rows header now takes a leading opaque template parameter. So this macro has to declare a second set of four wrappers and nest the initializer one level deeper. The non-opaque group goes first, because `opaque ? 1 : 0` selects the second group.

I'm choosing a compile-time flag instead of a runtime branch inside the loop. The opaque loop reads no alpha sums and writes a constant alpha, and the vectoriser only keeps that tight if the branch is resolved at instantiation. That is the same reason colours and taps are already template parameters. It costs four more functions per kernel set, which is acceptable. I'm naming them Opaque01 to Opaque32, mirroring the existing names, so the table stays easy to read.

The caller side probably needs a careful look. StripRun now drops fused finishing when write255 is set. It decides opacity per strip through Opaque(stripEnd - stripFirst) and clears held rows when their opacity kind differs, because opaque rows sum colours only. A test should compare the opaque and general paths on a fully opaque strip for every colours/taps pair and every ISA set, expecting identical bytes. It should also cover a strip whose sources alternate between opaque and not, so held rows get resummed. Finally, it should check that a column whose total is 0 keeps its old byte.